Repeat-count compression in the Kermit packet encoder currently uses a run count only when it comes out shorter than sending the bytes one by one. This rule is not wanted any more, and the tests that pin it down need to stop asserting it.

Right now EncodePiece compares the encoded length of a run with the length of its bytes sent one at a time, and takes a count only when the count is strictly shorter. The tests in repeatPieces hold that rule. Two zero bytes return 1 consumed byte and give "#@", because a count would be no shorter. Three 'A's also return 1, because plain 'A' is already a single character. With the rule changing, those two expectations and the comment above them no longer describe what the encoder should do.

I am leaving in place the cases whose results stay correct under either rule. Four and three zero bytes still encode as "~$#@" and "~##@". The 0xFF pair still returns 2. A zero repeat prefix still turns compression off. I am probably not adding new assertions for short runs here, because the exact behaviour at two or three bytes depends on the new encoder rule. That rule still needs checking in the encoder itself before I pin it down in a test.